In the soil layers window, Tab does not behave as in the other windows. Pressing Tab in a field of the rows moves the grid's current cell instead of going to the next field. The next control gets the focus without the field being checked, so a bad entry is not refused where it was typed. Tab should go from field to field in reading order, then on to the buttons. Also, whenever the rows are made again, the control the user was working in should keep the focus, and the window should stay the active one. This happens when the window is activated by a click and when the layer properties window closes.

The grid in TDlgSoilLayers holds one cell widget per field, and I rebuild all of them in Rebuild(). The grid keeps its default Tab key navigation and can take the focus itself. A Tab in a field therefore lands on the grid, which moves its current cell, and the field's leave check never runs the way it does when focus passes between ordinary controls. The widgets are also created in a fresh sequence on every Rebuild, so their tab order is not set to reading order. I turn off the grid's tab key navigation and give it Qt::NoFocus. After building, I chain QWidget::setTabOrder through every cell widget row by row and end the chain at insert_. That way Tab from the last field of a row reaches the next row's first control.

Rebuild deletes the widget that may hold the focus. A click into an inactive window activates it, and activation rebuilds the rows under the pointer; closing the properties window also rebuilds. If I do nothing, Qt moves the focus elsewhere, possibly into another MDI child, and the window loses activation. Before building, I look up which cell's widget is focusWidget() and remember its row and column. I then park the focus on the grid with setFocus so it does not wander while the widget is destroyed. NoFocus only stops the grid taking focus from the user, and setFocus still works. Afterwards I give the focus to the widget in the same cell. The row is clamped with std::min to the new row count, in case rows went away. If that cell has no widget, the focus goes to add_. That fallback probably matters when there are no rows left.

The tests should pin down several cases. A bad entry followed by Tab gives exactly one "Entry could not be evaluated" message and leaves the focus and the text in the field. A good entry followed by Tab moves to the next field with its text selected. Tab from lfEndBearingFactor reaches the next row's edit button. A click into an inactive window's field keeps that field focused and the window active. After the properties window closes, the edit button keeps the focus.